The SIP line tests only exercise UDP, so TCP and TLS to a proxy go untested. TLS is also wrong when Proxy is given as an IP address. The certificate check then ignores the certificate's IP names and falls back to its common name. As a result, a proxy certified for its address can be refused, and a certificate naming a different address can be accepted. I want three things: a call carried over TCP; a TLS call that reaches the proxy only when CaFile vouches for its certificate and that certificate names the proxy's address; and a refusal in every other case.

Every far end in this test file is SIPp on 127.0.0.1 over UDP, and the support code is built around that. It finds free UDP ports, checks SIPp's ownership in /proc/net/udp, and reports received requests without regard to transport. On the station side, the TLS setup in SipEndpoint::Loop::setUp turns on peer verification and then calls X509_VERIFY_PARAM_set1_host with the proxy host, whatever form that host takes.

That call is the root cause. A host-name check looks only at DNS names and falls back to the common name, so it never compares an address with the certificate's IP entries. When the proxy is "127.0.0.1", a certificate with CN "proxy" and an IP:127.0.0.1 entry is refused. A certificate with CN "127.0.0.1" and only IP:127.0.0.2 gets through. The fix is to check whether the host parses as an address with sa_set_str. If it does, I use X509_VERIFY_PARAM_set1_ip_asc; if not, I keep set1_host. If either call does not return 1, setup fails with a readable "TLS: cannot check certificates" reason rather than going on with no name check at all.

For TCP, the SIPp support needs a tcp option that runs SIPp with `-t t1`, plus helpers that work for both transports. The free-port finder takes a socket type. The socket-table reader reads /proc/net/tcp and accepts only rows in listen state (0x0A). Headers for the test expose a free-port call and a "listens on loopback TCP" check. The TCP test then answers with PCMA and expects kCallDelivered. It also expects SIPp to have received exactly INVITE, ACK and BYE over TCP, with one successful call.

For TLS I don't want to set up certificates inside SIPp. openssl s_server is simpler: it does the handshake with whatever certificate I give it and prints what it decrypts. For each case I generate a throwaway P-256 self-signed certificate with the subject and subjectAltName that case needs, in its own directory. One catch is that s_server drops the connection once its stdin ends. To avoid that, I run it under /bin/sh with stdin opened read-write on a FIFO, so it never sees end of input. Before setting Transport, Proxy and CaFile, I wait until it listens on the port. s_server never answers, so WaitAnswer is set to 1 s. A watcher thread sends SIGTERM as soon as the INVITE line shows up in its output, which ends the call quickly. An atomic flag stops the watcher from signalling after the call is already over, and the watcher gives up after a 30 s bound. Every case then ends in kCallError. What tells the cases apart is whether the INVITE reached the server, and for refused cases, which alert s_server logged.

The cases are chosen to pin down both the trust check and the name check. With no CaFile, the system's CAs don't know the certificate, so I expect "alert unknown ca". With CaFile set and an IP name that matches, the INVITE should arrive. A certificate naming only other.example must give "alert bad certificate". The last two cases are the regression guards for the fix: CN "proxy" with IP:127.0.0.1 has to be accepted, and CN "127.0.0.1" with IP:127.0.0.2 has to be refused.

Some details still need care. Each case uses a fresh directory and a fresh free TCP port. The SCOPED_TRACE names the subject, the alt names and whether CaFile was set. Failure messages include s_server's stderr and the call log. The test depends on /usr/bin/openssl being present, which I should confirm in the test environment.